The transform commands still read and write the transform settings, meaning the panel options and the safe Z height, through the interpreter context. Those settings now belong to the converter. The commands should use the converter's own settings, so that a transform run and the panel agree on one source of truth.

Right now btnTransformClick reads the panel state from links_.context.transform.panel. When the Zmax box is checked, it stores the asked-for safe height, falling back to "50", into links_.context.transform.FZSafe. TransformOne also takes its TTransformParams from links_.context.transform. The interpreter context is not where these settings should live any more. The GUI test now reads the panel model through window->converter().params().panel, so anything the commands write into the context probably never reaches the converter.

I'll give TransformLinks a reference to the converter's TTransformParams, next to the existing context reference, and point all three uses at it. The context stays in the links because the commands still use it for other things. The code that builds TransformLinks in the main window needs a look, so it can bind the new member to the converter's params. The test should pin down two things. Toggling panel checkboxes updates the converter's panel model. The safe Z value entered when Zmax is checked ends up in the converter's FZSafe.